The frame-drawing setup (creating the frame graphics context and the active and inactive title-bar colors for a screen) is private to this source file today. Other parts of the window manager need to trigger that same lazy setup before drawing frames, so it should be reachable from outside this file.

Right now EnsureFrameDrawing sits inside the file's anonymous namespace, next to helpers like RecordOf and Unlink. It returns early if s->frameGC is already set, and otherwise builds the GC and resolves colors through GetColor, falling back to the screen's blackPixel or whitePixel (for example for the inactive title background and text). Because it has internal linkage, any other translation unit that wants to draw frames has to duplicate this setup or depend on some earlier caller having run it. I want one shared, idempotent entry point.

The narrowest fix is to close the anonymous namespace before EnsureFrameDrawing and reopen it right after. That keeps RecordOf, Unlink and the constants such as kButton private. I'd rather not move the function or expose the whole namespace. The function also needs a declaration in a header the other callers include, which is probably the one declaring ScreenState, and I should check that no other file already defines a function with this name. A test should confirm that calling it twice leaves the first frameGC in place, and that the title colors are populated after the first call.